On the licence screen of the setup flow, the mouse wheel over the licence text box should scroll the text. Turned far enough, it should stop at the end of the licence and go no further. The wheel input should be taken by the box, so nothing else reacts to it. A screenshot test should cover this.

The licence screen test renders each accepted state through wins.start_win, BTN_begin_focus_ring and APP_update, then saves a screenshot. Nothing in it moves the mouse or turns the wheel, so how the box scrolls and where it stops is never checked. I want the text box to own wheel scrolling while the pointer is over it, clamped at the licence's end. It should also consume mnw.wheel_clicks, so nothing else on the page scrolls too. The box's code probably needs a look to confirm it reads and clears the wheel count and clamps its offset.

For the test, I put the pointer at 400,300, which I expect to be over the box. I feed -40 clicks on each of three frames, far more than the text needs, so the clamp is what decides the final offset. Each frame has to re-run start_win and the focus ring setup, just as the existing loop does. Then I expect wheel_clicks to be zero and save license_end.png to pin down the end position.